The tick tests still drive the tracker as if the real timer ran its handler on a thread of its own, which no longer describes how ticks are delivered. They should fire ticks the way the timer does now and still show that a tick only queues the evaluation, which runs later from the event loop and never inside the timer's own firing.

Right now `tickOnlyPostsFromTheTimerThread` calls `fireOnOtherThread()`, checks that `events` and `stateChanges` have not moved, and then lets the posted evaluation run. Two other tests use the same call: the one that posts a tick and then stops tracking, and the one that destroys the tracker while a background task is held. The shared rig's `tick()`, the long-run test (which crossed threads every sixteenth tick) and the slow-server rig all do the same. Since the handler no longer crosses threads, these tests exercise a path the real timer does not take. I switch each of them to plain `fire()` and rename the first test `tickOnlyQueuesTheEvaluation`.

The guarantee still matters on one thread. If the handler evaluated synchronously, work would run inside the timer's own firing and could re-enter the tracker. So the test must show that nothing is recorded until `runPosted()` sends the queued call. The stop case must still show that a tick queued before `stopTracking()` is harmless. The reset case must still show that a held background task is dealt with when the tracker goes away. Alongside this, `RecordingNotificationCenter` now takes the clock. `DesktopNotificationCenter` no longer does, and a `NotificationRequest` carries an instant instead of a delay. The rigs need updating for both, and any other callers probably need a look too.